Aggregates in the report engine depend on a build switch. When the switch is off, the engine's aggregate hooks compile to empty bodies, and every aggregate lookup quietly returns null. A report can then show empty totals without any error. The aggregate list is now a normal part of the engine, so the switch and the hooks that go quiet are no longer wanted. The engine should always build its aggregate list and always feed, reset, keep and roll back that list while it runs. Totals must then come out right in every build, with no silent no-op path left.

Today the engine reaches its aggregates through a set of thin private hooks: AggClear, AggAddItems, AggAddValue, AggReset, AggClearValues, AggStartKeep, AggEndKeep and AggRollBack. These are defined twice under FR_HAVE_AGGREGATES. With the macro, each one forwards to FAggregates. Without it, each is empty, and GetAggregateValue returns Variant::Null(). The constructor also creates the TfrxAggregateList only when the macro is defined. The header's comment says the hooks are "quiet while the aggregate list is not part of the build". That reason no longer holds, so the second branch is dead weight and also a trap: a build without the macro would still run, but every total would print as null.

I could keep the hooks and just delete the empty branch. But they would then be one-line wrappers that add indirection and nothing else. Calling FAggregates directly at each site makes it clear the engine owns the list. It also removes eight declarations and their definitions. I keep GetAggregateValue, because it fills in CurBand and CurVColumn before delegating, and it is probably part of the engine's public interface rather than a private hook.

The call sites are spread across several translation units. In this file they are in Run, which adds items for each template page and clears values before the final pass; in PrepareRun; and in ShowGroupFooters, where a footer hidden for a single record resets its aggregates. In the other engine files they cover keep handling: StartKeep, EndKeep, PasteKept, BreakAllKeep, and the rollback in NewPage and NewColumn. They also cover the footer resets in EndPage and DoShow, the value accumulation in ShowBand, and the vertical band path in ShowVBand. Each call must map one to one and keep its arguments. The vertical case needs care: ShowVBand passes CurVColumn along with VMasterBand, and then makes a second call for the band itself. That second call depends on the default column argument, which must still exist on TfrxAggregateList::AddValue for the direct call to compile the same way. That signature still needs a look. The PasteKept call passes only KeepBand and relies on the same default.

Because the calls are now made directly, the engine header has to include engine/aggregates.h instead of forward-declaring TfrxAggregateList. The conditional include in this file then goes away. With the full type in the header, the defaulted destructor no longer depends on where it sits. I still keep it out of line.

FAggregates is now always created in the constructor, so no null check is needed at the call sites. One edge case is ordering. The TfrxAggregateList is built from the report inside the constructor's body, after both base classes are set up, and that matches what the old enabled branch did. PrepareRun still clears the list and Run still adds items per page, so a second run starts clean, as before.

A test should run a report with a data band, a group footer and a summary that holds SUM-style aggregates, and check that the totals are correct. It should also cover the single-record footer hidden by HideIfSingleDataRecord, so the reset path runs. A keep-together block that spills to a new page and a new column should show that rollback and re-adding after PasteKept give no double counting. A double-pass report should confirm that values are cleared between passes. A vertical-band report should check the totals for each column.